The rule that turns a registered database's password into connect text is written out separately in backup, restore, the run locator and the search for copies, and the copies disagree. The run locator sends ";pwd=" for a Null password, while the others send nothing. The choice of copy folder and the test for which files are copies of a base are also duplicated. Every part should follow one rule so the parts cannot drift apart again.

In `CopiaBaseDados`, `le_pedido` builds `ligacao` inline: empty when `kPasswd` is Null, otherwise ";pwd=" plus the text. `prepara_pasta` falls back to `pasta_bd` when the destination is empty, then trims trailing slashes with a local `sem_barra_final`. The same password expression is repeated in `onde_procurar` and in restore's `traz_base`. `localiza` gets it wrong: it turns a Null password into ";pwd=", which does not match how a database without a password is opened. The copy-name checks in the leftover cleanup and in old-copy deletion each carry their own pattern logic. I am moving all of this into the register layer, which backup, restore, run and `conf_copias` all depend on. That means `ligacao_da_linha` beside the register helpers, and the folder and copy-name rules in `copias_da_base`. Keeping them in the backup namespace would make restore and the UI reach into backup.

The shared folder helper has to keep the current behaviour. An empty destination means the database's own folder, and trailing slashes are trimmed, though not down past a lone "/". I still need to check that it does both. The directory-existence check stays on the raw `p.destino`. An empty-string password is not Null, so it still yields ";pwd=". In restore, the main database still uses the password that was typed in, wrapped as a `Value` so it goes through the same helper. Tests should pin that `localiza` with a Null password gives "" and with a real one gives ";pwd=" plus the password.